The status-bar progress messages shown while stored battles are refreshed and stored paths are read put their counts in as bare digits. That gives "12345" rather than "12,345" or "12 345". Other count-bearing texts in the app are being moved to the user's locale number style. These two progress messages should match them, so that large libraries show readable, locale-grouped counts.

In MainWindow::refreshOutdatedBattles and MainWindow::readStoredPaths, the progressed lambdas build their messages with ShellTexts::storedBattlesRefreshing().arg(done).arg(total) and ShellTexts::storedPathsReading().arg(done).arg(total). QString::arg on an integer writes plain digits with no locale grouping. Counts elsewhere, such as import summaries, delete confirmations and heatmap captions, are being routed through LocalFormat::wholeNumber. I want the same helper here, so I include localformat/localformat.h and pass both qsizetype values through it.

Since both arguments are now strings, I use the two-string arg overload in one call rather than chaining. That substitutes %1 and %2 at the same time, so a formatted number can never be mistaken for a placeholder by a later arg. Some of the other call sites cast to double before calling wholeNumber. I should check which overloads the helper takes so that qsizetype converts cleanly and isn't ambiguous. The messages themselves and the finished handling don't change. A test should check that a total in the thousands shows up grouped the way the active locale does it. It should also check that the done and total values land in their own placeholders in the right order.